The include paths no longer match the directory layout. SignalConnectionCollection.h and ExceptionBase.h are included from host/ but belong with the property framework. KernelProperty.h is reached through a nested propertyframework/styleproperties path. Every consumer needs to compile against the reorganized layout.

This file pulls in SignalConnectionCollection.h from host/ and KernelProperty.h from propertyframework/styleproperties/. Both paths stop resolving once the headers move. SignalConnectionCollection is used by property-framework code alongside Property and PropertyAbstract, so it fits under propertyframework/. The style properties become their own top-level styleproperties/ directory. I want to point every include at the new locations directly rather than leave forwarding headers at the old paths. Shims would hide the stale paths and let them come back.

The same edits are needed in every other consumer. That includes the header that also pulls ExceptionBase.h from host/, and the test fixture and benchmark sources. Keeping the unprefixed styleproperties/ path working probably means updating the include directories in the build configuration too, which still needs a look. I leave the alphabetical ordering alone for now. There is no behavior to test. A clean full build, including the tests and benchmarks, pins it down, and so does a search for any remaining old paths.